Two of the whole-reading property tests still tolerate known refusals. One allows up to 5 failures because an input whose meaning note contains a negation, such as "(a ratio, not dB)", makes the reader doubt the whole question. The other allows up to 9 failures for misspelt capability names, including slips in "quantisation" and "currents" and in words of the closed table like "Given". These gaps should be closed so that both tests demand zero refusals. Any future regression should then fail the test immediately instead of being absorbed by a loose bound.

Today the meaning-in-brackets test checks `EXPECT_LE(report.failed(), 5u)`. The misspelt-names test checks `EXPECT_LE(..., 9u)`. Both carry comments that name the remaining causes. Those causes are being fixed in the reader. The negation doubt now skips a negation that sits inside an input's meaning note, looked up per reading through `meaning_note_tokens`. The misspelling matcher now counts slips instead of answering yes or no, so it can pick the closest name word. It also compares the word as written, not only in normalised form, and it treats a word as known through a single `reader_knows_word`. With those fixes in place, the right assertion for both tests is `EXPECT_EQ(report.failed(), 0u)`, and the comments about remaining refusals can go.

The test helper `name_words` also needs a change. It gathers the name words of a procedure, words of at least five letters that are not already named, and the test then misspells them. Some of those are words of the closed table such as "given". A misspelt "given" should not be expected to read as a capability name, because such a word is read wherever it appears and names nothing. I therefore exclude `is_value_neutral_word` words from that list, which means the test file now needs "ask/clause.h". The alternative would be to special-case "Given" in the reader's misspelling path. That would be wrong, because the table word simply does not belong to the name.

What the tests pin down is zero refusals across the generated sets. Any new refusal, whether from a negation inside a note or a near-miss misspelling, becomes a hard failure. The first example of each refusal stays in the failure message, which makes diagnosis easier.